The third step of the create-survey wizard looks and behaves out of line with the other steps. Its buttons do not use the same font as the NEXT buttons on steps one and two. Its "key only" and "all" check boxes stay white even when they are disabled, so the user cannot see that they are unavailable. The keyboard order through the step also needs to follow the layout: dimension, key-only, indicators, back, accept, exit, then all. The wizard should read as one consistent window.

Today `TF_CrearEncuestaP3::FormCreate` gives the whole window its own font with `ui::FontByHeight("MS Sans Serif", -11)`. Any control without its own font inherits it, so `B_Aceptar` ends up in a different font from `B_Siguiente` on steps one and two. Those steps use the work-window font. I am dropping that window-wide font so the step takes the same font as the others. The header-window comment that mentions "MS Sans Serif" 11 pixels needs the same correction.

The check boxes probably get white text through a palette that sets `WindowText` for every colour group. That would leave the disabled state white as well. I want white while active and `ui::DisabledTextColor()` while disabled. The dimension combo also moves from `SetColors` to `SetListColors`, which probably handles its disabled look the same way. Step one's header combo should get the same treatment so the steps agree.

The test pins three things. First, the focus chain: I start at `CB_Dimension` and follow `nextInFocusChain`, keeping only the seven names I care about. I stop when the chain wraps or when all seven are found. Filtering by name keeps labels and inner widgets from breaking the order. Stopping on wrap keeps the loop finite if some control is missing, so the test gives a clear mismatch instead of hanging. Second, the fonts: I compare `B_Aceptar`'s font with `B_Siguiente` on `F_CrearEncuestaP1` and on `F_CrearEncuestaP2`. That needs the step-one header included, and the third check needs the `Look.h` helpers. Third, for each of `CB_SoloClave` and `CB_Todos`, the active `WindowText` must be white and the disabled `WindowText` must be the shared disabled colour.